The spring reverb path does nothing yet: preparing and releasing it are empty, and nothing feeds audio through it. The siren's send, the main-mix send switches, the input bands, dwell, decay, tone, dispersion, width, wet level, the resonant output filter, crash kicks and the panel meter all have no audible effect. I want a working two-spring reverb behind those controls, run on the audio thread, that changes smoothly when settings move and survives odd input. That means bad samples, very low or unset sample rates, oversized blocks, and a reverb that is switched off. Without it, the reverb section of the instrument is dead.

Right now `prepare` and `release` in the reverb processor are empty bodies, and the class holds little more than a meter level, so there is no signal path at all. I need to build the whole thing in this file. That covers buffer setup, two spring tanks, the per-block processing, the crash kick and the output filter, all on top of members and a tank type declared in the header, which also needs the juce_dsp include for the IIR filters.

The threading model drives most of the design. The message thread writes settings and calls prepare and release while no audio runs. The audio thread takes the siren send and processes. Every knob the audio thread reads is therefore an atomic, and the tank controls and wet level are loaded once per sub-block and passed through a clamp that keeps the last target when the value is not finite. Dwell, decay, tone and dispersion go into linear smoothers with a 20 ms ramp, and wet level gets a 15 ms one, so knob moves don't click. For the crash kick I store the level first and then set a pending flag with release ordering. The audio thread exchanges the flag with acquire ordering and then applies the level to both tanks. That is simpler than a queue, and a kick that lands late only needs to carry the latest level. I apply it before the enabled check, so a disabled reverb still crashes when it comes back.

The output filter is the allocation trap. Assigning fresh coefficient objects on the audio thread would allocate. So prepare installs second-order pass-through coefficients once, and every later rebuild assigns an array design into the existing storage. The cutoff is capped at 0.49 of the sample rate, and no higher than 20 kHz, so low rates never design past Nyquist. Q is held between 0.1 and 10. The glide moves 40% toward the applied values every 16 samples, unless stepped mode jumps straight to the applied cutoff. The output runs through a tanh after dividing by a resonance-dependent factor, so high Q doesn't explode.

Several edge cases need handling. A zero or negative sample rate falls back to 44100 for the tanks, and the stretch factor stays inside 1 to 24. A non-finite spread resets to 0.03 and is limited so the loop delays stay positive. A block size of zero or less becomes 1. If processing is called before prepare, or with more samples than the buffers hold, I return without touching the output. Any non-finite input sample is turned into silence before it reaches the springs, because it would otherwise ring forever. A mono output gets the summed wet signal. In every early-return path I still consume a pending send, so siren sends don't pile up in the send buffer while the reverb is off.

The input stage averages the two send channels and adds the main mix, scaled by one over the channel count when either send switch is on. The result then passes through an optional one-pole high-pass and low-pass, or is muted entirely when all bands are off. The wet stage runs each tank and shapes it with a 5.2 kHz and a 180 Hz one-pole, then soft-clips. Width works in mid/side, and wet gain is scaled by 0.6 before the signal is added into the output. The meter is a 0.85/0.15 running blend of the block peak.

Tests should pin down the following. A NaN input still yields finite output. A kick requested while disabled still takes effect. A send delivered while disabled is cleared and does not accumulate. A process call larger than the prepared block leaves the output untouched. The output filter stays stable at a low sample rate with a 20 kHz cutoff requested. A step in the wet level ramps instead of jumping.